Building and running a query on a stored table does more work than it should. Each query looks the table up twice, rebuilds its column list on every select, and fills in field defaults on records that are then overwritten from the data file. Queries should avoid that repeated work while behaving the same.

Today the Query constructor calls tableExists and then definition on the Session. Each call goes through loadDefinitions and a lowercase lookup in definitions_, and copyInto does the same for its destination. selectSql quotes every field name again on each call. read builds each Record through the public constructor, which applies defaultValue to every field before the column values replace them.

I'll split the lookup into a private helper that returns the StoredDefinition or nullptr. definition keeps its throwing contract and message, and a nullable findDefinition lets callers do a single lookup. I'll cache the joined column list on StoredDefinition rather than on Query, because queries are short-lived. storeDefinition builds a fresh entry with empty columns, so replacing a table drops the cache. A table with no fields needs a look, because "SELECT rowid," would then end in a stray comma. A private Read tag on Record skips defaults only on that read path. Tests should pin the generated SELECT text, a refreshed column list after a table is replaced, the unknown-table errors, and read records keeping stored nulls.